Today the watercolour and impasto texture tables are filled only when the parameters window is first activated. A run that never shows that window leaves them empty, so the watercolour and impasto styles paint without their paper texture. Those styles should get the same textures whether or not the window was ever shown.

Right now LoadTextureTables fills the texture tables and sets textureTablesLoaded. It takes an EffectHost because pending messages run after every row. Only the parameters window's first activation calls it. WatercolourPaper falls back to adding nothing when the tables are not loaded. GrowColourRegions picks its texture with VariantTexture and would read empty tables too. So a run with no window, such as a batch run, quietly loses the texture.

I'll add a second entry point beside the loader, EnsureTextureTables. It returns at once if textureTablesLoaded is set. Otherwise it runs the same loader with a QuietHost, so no messages run from inside a style. Both style paths call it before they read the tables. I'd rather not copy the loading code, so both paths produce the same tables. A test should render a watercolour and an impasto style on a fresh EngineTables and compare the result with a run where the tables were preloaded. It should also check that a second call does not reload.